The chapter-four page builder carries its own copy of the six-column payment table (Pmt, Balance, Payment, Interest, Principal, New Balance), plus private helpers for rich-text prose and for the stacked commentary notebooks. Chapters three and five repeat the same table, differing only in horizontal offset, and much the same prose code. Every fix or translation of those headers has to be made in several places, and the copies can drift apart. Chapter four should build its tables, prose and notebooks from the shared grid and page code, with unchanged layout and text on screen.

Today this file defines kPaymentColumns with absolute x positions starting at 130 and header strings in the quenmark::TChapter_004 context. gridOf copies a TableSpec's columns, top, number and header colour into a GridSpec and always sets kContext. A local prose function wraps makeCell/textCell with rich text, and commentary builds a QStackedWidget whose pages hold a label called "Commentary". addPayment60 finds that label by name and shrinks it to 38 pixels high. Chapters three and five hold near-identical column tables at other offsets, which is the real duplication.

The shared grid code is gaining a left offset in GridSpec, which gridCellRect adds to each column's x, and a common set of ledger columns. So the only per-chapter fact is the offset. I give TableSpec a left field, pass it through gridOf, and use kLedgerColumns with kPaymentLeft of 130 for the two payment tables. The year tables keep kYearColumns and get a left of 0, so their cells land where they do now. I could keep a local table and only share the helpers, but that leaves the repeated column data that causes the drift.

The translation context needs care. The ledger headers probably carry their own shared context now, so forcing kContext onto them would look up the header strings under the wrong context. gridOf sets g.context to kContext only when the columns are not the ledger columns, and the year columns keep it. Chapters three and five drop their context lines for the same reason. The .ts files will probably need the chapter-four copies of "Pmt", "Balance" and the rest moved to the shared context. That is worth a look, because a lost translation shows up only as untranslated headers.

The prose and notebook helpers become makeProse and makeTextBook in the shared code. makeProse takes an already translated QString, so the overview and bottom-line calls pass tr4(kOverview) and tr4(kBottomLine). makeTextBook translates each text through QCoreApplication::translate with the given context, which is probably what tr4 does with kContext, and I pass 12 px as before. Two visible things change. The pages are named "TextPage%1" instead of "Notebook2Page0" and the like, and the label inside each page is "PageText" instead of "Commentary". addPayment60 must look for "PageText", or findChild returns null and setGeometry crashes. Anything else that looks up those old names, such as tests or a script runner, still needs checking.

The odd renaming of card cell NBal03 to Nbal03 depends on gridCellName still producing "NBal03" from the ledger columns. The code as it stands assumes the shared column keeps the name "NBal", which I should confirm. The row numbering 0 and 10, 30 and 40 and the header colours stay the same. makeGrid is still called with withHeader true.

A test should pin the geometry: the Num cell of both payment tables sits at x 130 and the year table cells do not move. It should check that the header labels read the translated chapter texts and that "Nbal03" exists while "NBal03" does not. It should also check that Notebook2 and Notebook3 have one page per commentary text, each with a "PageText" label. On pages 3 and 4 of Notebook3 that label should be 38 high, with the Payment 60 captions present.